The editor has no way to show the user manual inside the plugin window. A MANUAL control should open the manual over the whole window in the editor's own colours, and close it again. It should stay correctly sized through window resizes, and closing the editor while the manual is open, or while it is closing, must not cause trouble.

The editor's content is drawn at a fixed base size of 1800 by 1156 and scaled by a transform in resized(). The manual should not be scaled that way. It should cover the window at its real size. So I won't put the manual inside content. Instead, the editor owns a zq::manual::ManualHost member that holds the manual's view only while it is open. resized() sets that view to getLocalBounds() without a transform. toggleManual() resets the view when it exists and otherwise asks the host to open it over *this with a static manualTheme holding the editor's colours.

The host probably has to cope with a close posted asynchronously, from Escape or the close button, that arrives after the editor is gone. That needs a look on the host side. Tests should pin down:
- the view's parent and full-window bounds, and that the transform stays identity across resizes;
- the theme colours;
- that repeated open and close gives a fresh view scrolled to the top;
- that content stays child 0;
- that deleting the editor with the manual open, or just after a posted close, is harmless.